Where each flash-driver segment lands in a request packet is written down several times over. The image validity check keeps its own table of "furthest destinations". The step-carries-driver predicate keeps its own lists of steps and families. The program-block and chip-command builders each hard-code their offsets and test family 0x04 by hand. If one copy changes and another does not, validation can accept a driver whose segment overruns the packet slot, or reject a good one. I want one authoritative description of the request layout, with validation and the builders both following it. Observable behaviour should stay the same.

Right now this file validates a descrambled driver image using `SegmentUses(familyCode)`. That is a five-row table pairing each segment entry with the furthest packet offset any builder copies it to. Entries 32, 36 and 40 go to `ChipCmdStepSegAt`, entry 44 to `ProgramStepSegAt`, and entry 48 to `ProgramCommonSegAt` for family 0x04 and to `ChipCmdCommonSegAt` otherwise. Next to it, `StepEntry` maps a step to its entry and `ChipCommandStep` lists the chip-command steps. `FamilyUsesCommonSegment` hard-codes 0x00, 0x18 and 0x04, and `StepCarriesDriver` combines all three. The packet offsets themselves live in the header as public constants. In the command builders, `SendProgramBlock` and `SendChipCommand` repeat the same decisions inline. For example, the program block checks `FamilyCode == 0x04` to decide whether the common segment follows at 4440.

The problem is that the `FurthestDest` column is a hand-derived summary of what the builders do. Nothing ties the two together. The comment on entry 48 already has to explain two overlapping reasons it reaches 1112: the option write's step segment and the chip commands' common segment. That kind of reasoning goes wrong quietly when a family or a placement changes.

My plan is to move the layout into a single place, a new RequestLayout unit. Each step gets a request kind (download, chip command, program block, write option) and its segment entry. Each family is described by a small row of traits: whether the common segment goes into chip commands, whether it goes into program blocks, and whether it has the long option write. Unlisted families get none of these traits. One function answers "for this request and family, at which offsets do the step and common segments go". The builders then go through a shared helper that copies the segments and recounts the payload length. `StepCarriesDriver` becomes a derivation: a download always carries the driver, and any other step carries it if it has an entry or a common placement. `FurthestSegmentDestination` computes the maximum destination over the step rows instead of reading a table.

I could instead keep the table here and have the builders read from it. But the builders are the real owners of the layout, and the validator should follow them, not the other way round. The packet offsets also become private to the layout unit, so nothing else can drift from them. Here I only need `DriverSegmentEntries` to iterate over, and `SegCommonAt` as the name for entry 48 in its common-segment role. `CopyDriverStepSegment` switches to `StepSegmentEntry`.

I need to check a few edge cases. For families without any common segment, entry 48 must still be bounded at 1112, because the write-option request places it there as its step segment. The furthest-destination computation has to include that row and not only the common placements. For 0x04 the answer must stay 4440. Steps with no entry, such as the reads and verifies, must still return 0 from the copy. The 0xC0 long-option constant moves out of the builder file into the family rows, so the option-write builder needs a look to confirm it still selects the longer payload. The old public declarations of `FamilyUsesCommonSegment` and `StepCarriesDriver` leave the FlashDriver header, so every caller needs to include the new header.

Tests should pin down the following. `DriverImageValid` gives the same verdict for each family (0x00, 0x04, 0x18, 0xC0 and an unlisted code) when a segment is sized to end exactly at the slot limit, and when it is sized one byte past it. `StepCarriesDriver` returns the same value as before for every step and family pair. The program-block and chip-command payload lengths written at offset 6 are unchanged with and without a flash driver, including the 0x04 program block that ends after the common segment.